Writing the index records of a conversion is slow for large routes. Every call needs the words as a vector of owned strings beside a parallel vector of positions. It regroups them and then writes the record one small field at a time through the database buffer. Since the index collectors now keep their words as views into shared text, the copies exist only to feed this writer. I want the collectors to be able to hand sorted word/position pairs straight to the writer, and the records must stay byte-for-byte the same. The existing vector-based call has to keep working.

Today AddIndexRecord checks lCount against both vectors and walks aValues to build a list of entries, each a First/Last range of consecutive equal words. It then starts a new record, writes the 6, RouteIndex and IndexType header with SetInt16, and for each entry writes the link to the next entry. The link is computed from the entry's size: 2 for the link, the word, its NUL, a pad byte when the word length is even, and 2 per position. The last entry gets -1. After the link come the word through AppendString and then each position through SetInt16. With thousands of words per kind, that means an owned string per word just to call it, plus one buffer call per two bytes.

I'll add an overload that takes a span of pairs, each a word view and a position, already sorted by word. The old vector overload keeps its lCount and subscript check, builds the pairs from its vectors and forwards to the new one, so there is one encoder. Grouping moves inline into the span overload: an entry runs from first to the next pair whose word differs. Words of one collector usually share their text, so my equality check compares sizes, then data pointers, and uses memcmp only when the pointers differ. An embedded NUL is therefore compared correctly.

For the bytes, I could keep calling SetInt16 and AppendString per field, but that per-call overhead is exactly the cost. Instead I'll write the header and the first link through the database as before, so the encoding and start offset come from the existing code. Then I copy that prefix out of RawData into a local string sized to an upper bound: each pair contributes at most its word, a NUL, a pad byte, a link and a position, which is word size plus 6. After that I write directly with a pointer: the link high byte first, the word, the NUL, a pad byte when the write position is odd, and each position as two bytes high byte first. At the end I trim to the real length and hand the buffer back with SetRawData before WriteData. I still need to confirm that clsPalmDB offers RawData and SetRawData with these semantics, or add them. I also need to check that the byte order and 16-bit truncation match what SetInt16 produces; I believe it is big-endian, but I have to confirm it.

The pad rule needs care. AppendString padded to keep fields even. My version pads on the absolute offset. That agrees with the size formula only because the header is 6 bytes and every other field is 2 bytes, so each word starts at an even offset. The link still goes through CheckInt16, so a record that grows past the 16-bit range raises the same way as before. The running offset is clamped to INT32_MAX when converted back so the arithmetic cannot wrap. An empty span writes only the header and calls WriteData, just as the old loop did when it had no entries.

The header needs the QVFIndexPair type and the span overload with a comment saying the pairs are sorted and that equal neighbours form one entry. The caller on the collector side can then pass views without copying. That part is probably in the conversion run code, which already moved to string_view for the index entries.

For tests, I want the two overloads to produce identical record bytes over a mix of inputs. That mix should cover odd and even word lengths, the empty word, a single entry (link -1), runs of equal words both with shared and with distinct storage, a NUL inside a word, and an empty input. A separate check should confirm that an oversized record still raises through CheckInt16. Decoding with GetIndexRecord should give back the same WORD:pos:pos texts.